A list read whose reply has status 1 but cannot be read as a list (data missing, not a dictionary, or its list member absent or not an array) currently gives no callback at all. The screen waits forever, with no toast. Comment lists and some ordered operations instead report a success without a list. Bodies that fail to parse at all (cut off, invalid UTF-8, nested too deep, a huge number, HTML, empty) also need a defined outcome. Any reply that is not a readable list or record should fail exactly as a lost connection does: the response (NO, "") plus the "网络连接失败!" toast. Entries in the list that are not dictionaries should be skipped.

Today the standard list operation runs each step only when its `When` allows it on a status-1 reply. With the default rules, a reply whose list member is missing, or is not an array, or whose data is absent, matches no step. The caller gets nothing and no toast appears, which is what the old "list missing", "list not an array" and "data missing" cases expect as an empty event list. Only a real transport failure, such as a 500, reaches `reportTransportFailure` and shows "网络连接失败!". The comment list rules use `When::DataIsDictionary` together with `nilWhenDataIsNotDictionary`, so a missing list yields "R:1:" plus counters, and null data yields "C:nil" followed by a success. The activity ordering likewise reports counters and a success with no list at all. Each of these leaves a screen either waiting for a list that never comes or treating a broken reply as an empty success.

The root cause is that "status 1" is treated as enough to count as success, even though the payload is what the screen actually needs. I want a single rule: a reply counts as a list only when it has status 1, data is a dictionary, and the list member is an array. Anything else with status 1 is a failed read, and it goes through the same path as a transport failure, so whatever the caller's `Rules` say about failures (the toast, the (NO, "") response) applies unchanged. I could add yet another `When` variant or a per-operation flag instead. That would keep the current spread of special cases, and every new screen would have to pick the right one to avoid hanging, so I am dropping `When::DataIsDictionary` and `nilWhenDataIsNotDictionary`. `StatusOK` now means "whenever the reply is read as a list, an empty one too", and `ListIsArray` keeps its meaning for operations that treat an empty list as missing. The "an empty list counts as none" case for friends should still produce no events.

Record operations have the same gap. `standardOperation` calls the completion only when `dataDictionary()` is non-null, but then reports success regardless. I am making a missing dictionary a failed read there too, with a `LOG_WARN` naming mod/act, so that it can be diagnosed without being shown to the person.

Refusals stay as they are. A status-0 reply still gives (NO, error_info), and with `nilOnRefusal` the comment rules still send "C:nil" first. Inside a valid list, entries that are not dictionaries (strings, null, numbers, arrays) are skipped rather than failing the whole list, so a mixed list of items of another kind yields only "b".

The garbled-body cases matter because the failure path has to hold before the envelope is even formed. The cases are an empty object, all-null fields, status as an array, a top-level array, a truncated body, invalid UTF-8, 300 levels of nesting, 1e400, an HTML page and an empty body. I expect the JSON reader already rejects most of these into the transport-failure branch, but a test should pin each one down.

On the tests: I am moving the unreadable shapes out of `StandardListRules` into their own test that expects exactly "R:0:" and the toast for every case, including the 500. The comment and ordering expectations change to "R:0:". Because those suites now toast, each of their cases needs `window = showKeyWindow()` before running, so that the toast has a window to land on and does not leak into the next case.